For a plain HTML page the fetch tool's "Downloaded:" line reports more bytes than the response body actually holds, so users get a misleading size. The figure should equal the body bytes received. Separately, hostname lookups should go through the tool's injected resolver for every real request, so tests can count them. Refusals that need no waiting must still cause no lookup.

In FetchesHtmlAsText the server returns a small HTML page that becomes "T caf" plus a replacement character, and the summary currently claims 50B. That number is larger than the body, so the counter probably includes something other than the payload, or counts at a different stage than the raw body. I want the count taken from the body bytes as read, which gives 45B for this page. I'll pin the exact value so any later drift in how bytes are tallied shows up. I'll leave the rest of that summary text alone.

TimesOut currently asserts that the lookup counter behind names.calls is still zero after the whole test. Once ordinary requests go through that resolver, the earlier /slow fetch will raise the count, so zero no longer holds. Dropping the check would lose coverage. Instead I'll record the count right after release_stalls and then check that the zero-timeout cases do not change it. Those cases are the ones refused straight away, such as localhost, and they must still be refused before any lookup starts. That keeps the meaning that these refusals cost no lookup, whatever the earlier fetches did. RacesASlowLookupAgainstTheDeadline probably still needs a look to confirm its expectations hold.